The test suite checks the same things in several places. The player integration tests re-read the preferences file to confirm that the selected station and the volume were saved. That is the preferences tests' job, and it makes the integration tests slower and more fragile. The integration tests should stick to player and bus behaviour.

Today the station-selection test and the volume test each end with the same check. They call m_preferences->waitForWrites(), build a fresh Preferences from prefs.conf in m_dir, and compare selectedRadioStationId() or volume() with the expected value. That ties these tests to the file name and to the background writer's timing, none of which they are about. Saving to disk is already covered in the preferences tests. The drag test there checks the stored Volume after the writes settle, and I am folding the notify-and-hook test into it.

So I drop just those trailing blocks. The checks on the player, on the playerctl trackid and volume, and on the announced Volume property stay as they are. I still need to check whether m_preferences and m_dir are used elsewhere in this file before I touch the fixture. They probably still feed the player under test, so I leave them. Nothing new needs pinning here; the preferences tests carry the persistence guarantee.